Finding duplicate movies is slower than it needs to be. Today every candidate that shares a version and declared length gets decoded, even when the files are plain byte-for-byte copies. Copies should be found by comparing the bytes as stored, and decoding should happen only where the same movie exists in another form. Files that cannot be decoded should still be grouped with their identical copies and not dropped as damaged.

Right now, after sorting by version and declared length from the header, the code decodes and hashes the first block of every body, then decodes in full the files whose hashes still match. That means decompressing every candidate, including exact copies that are byte-identical on disk. A damaged file also fails decoding outright, so its copies are never reported together. I want the cheapest test first. Within a version and declared length I sort by file size, read each file of one size in large blocks, hash the stored bytes with XXH3, and confirm a hash match byte by byte, because XXH3 is not collision-proof. Decoding only starts when one version and declared-length bucket holds files with different bytes. Then I decode one representative per byte-identical set: first a few KiB, then the whole body for sets that still match, hashed with BLAKE2b.

kFirstBlockBytes now sets the read and hash step size, so its comment changes. I would keep its value. Tests should cover these cases. Identical damaged files group together. A damaged file is reported as skipped only when it is compared with a file in another form. An uncompressed movie with trailing bytes still matches its compressed form. A decompression bomb still stops at its declared length.